When the serial adapter is pulled while connected, the program only logs that the connection to the device was interrupted and then does nothing more. The user has to disconnect and reconnect by hand once the adapter is plugged back in. The program should notice when the same device comes back, resume on its own, and log that the connection was restored. This should keep happening until the user disconnects.

Right now `CreateConnection` wires `deviceLost` to a single log line, "Verbindung zum Gerät unterbrochen.", and the old comment says the port stays open with its lamp lit until the user disconnects. Nothing ever tries the port again, so a replugged adapter stays unused. The session side probably already has, or is getting, a way to say it is waiting for a lost device (`WaitingForDevice`) and to make one attempt to reopen it (`RetryLostDevice`), plus a `deviceReturned` handler. In this file I want to drive those attempts and log the result. Those session calls still need a look, including whether the lamps really go dark on loss.

I'll use a `QTimer` owned by the form with a 500 ms interval. `deviceLost` starts it. The timeout runs inside `Guarded` and stops the timer either once a retry succeeds or once the connection is no longer waiting, which covers the user disconnecting in the meantime. I prefer this to a blocking loop with `PauseWithEvents` because it leaves the UI fully responsive and lets the user cancel. `deviceReturned` logs the restored port from `SerialPort1().Port()` at 9600 baud. A test should pin down that losing the device starts retries, that a successful reopen stops them and logs the restored message, and that disconnecting while waiting stops them without a reopen.